The red "UI" busy-indicator label is built by hand, line for line, in several windows, including WinAlDoss and WinClDoss. Every window should get the same label from one shared place. That way its text, color, size and initial hidden state can't drift apart between windows.

In WinAlDoss::construireForme I currently create a QLabel named "LabBlockUI" at 0,0 with size 16×16. I set its text to "UI", center it, give it a red WindowText palette and hide it. Only then do I append it to LabBlockUI and call Fncts::PreparerLabBlockUI. WinClDoss repeats the same sequence through its anchoring helper. Fncts already has CreerLabBlockUI(QWidget*) doing this work, and I'm moving its body onto a more general NouveauLabBlock helper. So the window code should just call Fncts::CreerLabBlockUI(forme) and append the result.

The label still needs to come out identical to today: same object name, text, red color and hidden state. That holds only if NouveauLabBlock keeps the alignment and visibility that the old inline code set, so I need to check that. CreerLabBlockUI still sets the 16×16 geometry itself. In WinClDoss the label was registered with the anchor using left/top; dropping that registration should be harmless at 0,0, but I want to confirm it. A test should check that the created label is hidden, reads "UI", has a red WindowText color and uses the expected geometry.